In the general help, the Commands list breaks when a command's usage is long. Each summary is padded out after the usage, but a usage of 30 or more characters gets no padding, so the summary runs straight into it with no gap. The list should read like the Options list: every summary starts in the same column, and a usage too wide for that column puts its summary on the next line.

Right now globalHelp builds each command row as two spaces plus usageLine(command).leftJustified(30) plus the summary. leftJustified only pads and never truncates or adds a space, so any usage of 30 characters or more glues itself to the summary. optionLine already handles this case at column 26: if the head reaches the column, it ends the line and indents the help text by 26 spaces on the next line. Instead of copying that branch into the commands loop, I will move it into a small helper that takes the head, the column and the text. optionLine will then call it with 26, and the commands loop with 32. Thirty-two keeps summaries where they were for short usages, since the old layout was two spaces plus 30 columns. Option output should come out identical.

The boundary matters. The test is "greater than or equal", so a head exactly as wide as the column also wraps. That guarantees at least one space before any text that shares the line. The test should check every row of the Commands section. Each row must either have a space at position 31 and a non-space at position 32, or start with 32 spaces as a continuation line, or be followed by such a line.